The discovery tests for the ASPI route only work in a 32-bit build. They check the request block that the simulated layer records against the published 80-byte SRB_ExecSCSICmd. They do this with fixed offsets and 32-bit reads of the buffer and event pointers. In a 64-bit test build the block is larger and its pointer fields move, so these tests misread the block or fail on its size. The tests should check each block against the layout that matches the program being built, and they should keep full byte-for-byte coverage in both widths.

Today ExpectBlock asserts that a recorded EXEC block is exactly 80 bytes. It reads the data buffer pointer with Dword at 16 and the completion event at 24. SRB_SenseLen and SRB_CDBLen are expected at 20 and 21, with zero padding at 22 and 23. It requires bytes 28 through 47 to be zero, the CDB to sit at 48, and bytes 60 through 79 to be zero. The probe-order test also looks for the INQUIRY opcode at byte 48. The buffer check turns buffer.data() into a 32-bit integer and compares it with the Dword at 16. Every one of these numbers belongs to the 32-bit published layout.

The cause is that SRB_ExecSCSICmd holds pointers. In a 64-bit program those pointers are eight bytes wide. Everything after the buffer pointer moves, and the total size changes. A 32-bit read also throws away half of each address. The shared helper's Dword is being removed, and LogLine::address is widening to 64 bits so the parsed log no longer truncates. So this file has to stop treating pointers as dwords in any case.

I'll describe the block's layout once and read offsets from it. A shared layout object, kExecRequestLayout, gives the size, the buffer pointer, the sense-length byte, the post-proc pointer, the start of the reserved run, and the CDB. A Pointer reader takes the field width from the build, and an Address helper makes the expected value. The other option is to put #if branches with two sets of literals in each test. That would copy the layout into several files, and the two copies could drift apart. Skipping these tests in 64-bit builds would drop the only check of the exec blocks the layer really receives. The published 80-byte size and the CDB at 48 are still pinned, but in the request-block test file, under SKIP_UNLESS_32_BIT_PROGRAM, so nothing is lost for the shipped program.

Some fields keep the same position in both widths. The command byte, status, host adapter and flags are at 0 through 3, the target at 8, the bytes at 10 and 11, and the 32-bit length at 12. I leave those as literals. The length is still read as a 32-bit value at 12. Because the helper's Dword is going away, I need to make sure a 32-bit reader is still visible to this file, probably from the new layout header. The CDBLen byte and the two padding bytes follow SenseLen directly, so I express them relative to at.senseLen and not as separate layout members. The reserved run is now from at.reserved up to at.cdb. The tail is from at.cdb plus 12 up to at.size. That keeps the "everything else is zero" checks tight in both layouts and does not assume 28, 48 or 60. The local block reference changes from std::vector to the shared Bytes alias, and Bytes has to be the same vector type that LogLine::bytes uses.

The expected buffer address becomes a 64-bit value from Address. It is compared with the Pointer at at.bufPointer. In the probe-order test, the INQUIRY check moves to kExecRequestLayout.cdb.

The tests should still pin several things. INQUIRY uses the transport's own buffer, not the registered one. The three later commands all carry the registered buffer's full address. Every command reuses one block, and that block's address is now compared at full width. The four blocks must match the expected flags, lengths and CDBs byte for byte, in both the 32-bit and the 64-bit test build.